Several image-format sources each declare a file-local constant with the same name in an anonymous namespace, but with different types and values: the PCX codec's header size is 128, the TGA codec's is 18, and the tagged-stream header in the Imago I/O code is 12. A few other file-local helpers are duplicated in the same way. Once these files are compiled together in one translation unit, the names clash and the build fails. Each format's names should be distinct so the sources can share a translation unit, with no change to what any format reads or writes.

In this PCX codec, `kHeaderSize` is an `Int64` of 128 inside an anonymous namespace. `DecodePCX` uses it to size and read the header buffer `h`. It decides between the cut-short failure and "This file is not a PCX file." by comparing `got` against it, and it subtracts it from `Length` to get `dataSize`. `EncodePCX` uses it for the header array it fills and passes to `out.Put`. An anonymous namespace only keeps a name private to its own translation unit. When the PCX, TGA and Imago I/O sources end up in one unit, they define three `kHeaderSize` constants that differ in type (`Int64` vs `Integer`) and in value (128, 18, 12). That is a redefinition error, and it is a trap even where it happens to compile. The RTF writer's `kHex`, the Imago file's private `LoadLE32` and the tests' `BytesOf` are probably the same kind of clash.

I'll give each header constant a format prefix: `kPcxHeaderSize` here, and the matching names in the TGA and Imago files. I could wrap each file in a named namespace instead, or keep the affected files out of a combined build. Both would touch more structure than a rename does. A prefix also makes it obvious at each use which header the number describes. Helpers that do the same job in several files are different: renaming them would only keep the copies. So `LoadLE32` comes from `framework/byte_order.h` and `BytesOf` from the shared test header. I still need to check that those shared versions match the local ones exactly.

Nothing about behaviour may move. The value stays 128 and the type stays `Int64`, so the `std::max<Int64>` for `dataSize` and the short-read comparison behave the same. The choice between `ImgCutShortText` and the "not a PCX file" message keeps its exact condition. The longer name pushes that `Progress.Fail` call past the line width, so I'll wrap it without touching the condition. Every use in both `DecodePCX` and `EncodePCX` has to change together; a missed one would not compile, so the compiler will catch it.

For tests, the existing PCX round trips should still produce identical bytes, with a header of exactly 128 bytes. A stream that starts with 0x0A but is shorter than the header should still report the cut-short text. One with a different first byte should still report the "not a PCX file" message. The real check is that these sources now build together in one translation unit.